Several Win32 tests draw a control into an off-screen bitmap and read its pixels back. Each one repeats the same GDI setup and teardown by hand: screen DC, compatible DC and bitmap, select, then restore and delete. That is verbose and easy to leak when an assertion returns early. The tests should get a drawing surface that cleans up after itself and reads its pixels easily.

Today `Printed` in the accessibility tests and the graphical-button test in the main-window tests both do the same thing inline. They get the screen DC, create a compatible DC and bitmap of the client rect's size, and release the screen DC. They select the bitmap, draw, read pixels with `GetPixel`, then restore the previous object and delete the bitmap and DC. In the button test, `ASSERT_TRUE` on `DrawItem` can return before the cleanup at the end runs, so the GDI objects leak on failure. I'll put this in a small RAII class in the tests' shared support file. It owns the DC, bitmap and previously selected object, and it is non-copyable so the handles are never freed twice.

It needs `dc()` for `WM_PRINTCLIENT` and `DRAWITEMSTRUCT::hDC`, `At(x, y)` for single-pixel checks, and `Pixels()` returning every pixel row by row. `Printed` relies on that order, so it must match the old nested loops exactly: y outer, x inner. Both call sites then shrink to constructing the canvas and using these accessors. Their existing assertions stay as they are and are the check that behaviour is unchanged.